The analyser's toolbar and status bar captions fetch their tooltips from the message catalogue by raw numbers, such as 838, 973 and 1721. When you read SetCaptions you cannot tell which text each control gets without looking each number up. A wrong or renumbered entry would also go unnoticed. The same bare numbers appear in the pen bar, the 8051 driver's download progress, and the emulator options dialog. These lookups should refer to messages by meaningful names, so the code says what each tooltip is. Every control must keep showing exactly the text it shows today, in every language.

Both SetCaptions methods build a small msg lambda that wraps Program.Msg(n) in Q. They then pass it literal numbers. The button bar chooses between two sets depending on Program.A.IsWGKind(): 838, 1022 and 1023 for the generator case, and 839, 973 and 974 otherwise. The zoom buttons use 975 to 977. The status bar checks IsLAKind first and then IsWGKind, choosing 1721/1722 or 1723/1724. Otherwise it clears the sCOND and sDELAY tooltips. UpBar, WidthBar, PeriodBar and FreqBar get 1720, 1717, 1718 and 1719. Nothing in this code says what any of those numbers means.

The catalogue itself and Program.Msg stay as they are. I am adding a header of named analyser message constants and including it where the numbers are used. Each call then reads as, for example, AnalyserMsgZoomIn instead of 975. I am not changing the lambda's uint16_t parameter. The constants must convert to it cleanly, so they probably need to be plain integral values or an unscoped enum, not a scoped enum, and I should check that in the header. I considered a lookup table keyed by control, but it would hide the WG/LA branch and add indirection without gaining anything.

The constants' names have to match the real catalogue text, not guesses. In particular, 1722 becomes AnalyserMsgLaMemory and 1720 becomes AnalyserMsgChangeCounter. The mapping from number to name must be exact, because a single slip quietly puts the wrong tooltip on a control. The branch structure and the empty-tooltip fallback stay exactly as they are. The same treatment applies to TLAPenBar's captions and SizeTexts, to the driver's download progress text (168), and to TSetOpt. TSetOpt mixes analyser messages with the shared MsgUpdate, so it also needs the common message-numbers header.

A test should pin every named constant to its previous numeric value: 838, 839, 973 to 977, 1022, 1023, 1717 to 1724 and the pen-bar numbers. Then any later renumbering fails loudly. A caption check should confirm that bSetLA's tooltip differs between the WG and LA kinds. It should also confirm that sCOND and sDELAY are still empty when the analyser is neither kind.